The formula sources and their tests no longer match what the project's formatter produces. Running it over the evaluator test file, the formula header, the compiler, the shredding tests and the digit-rounding helper rewraps string lists, realigns trailing comments and reflows array initialisers. Every formatting pass therefore stirs up unrelated churn. The program structure also still carries a flag that the compiler sets but nothing appears to read. The wanted outcome is that the formatter leaves these files untouched, that dead state is gone, and that behaviour and test coverage stay exactly as they are.

The test file for the formula evaluator is wrapped narrower than the formatter now wants. The string lists in VariablesStandingAloneCompileOnce break after "(-t6)" and "PIn1" even though more entries fit on the first line. The pieces table in BothWaysAgreeOnRandomTexts is packed flat, while the formatter wants it aligned into columns. In the Faults table, the comment after the "n1+1" entry is not lined up with the comment on the "1E5000" entry just below it. The texts table in BothWaysOfEvaluatingAgree ends with a trailing comma and is packed several entries to a line. The formatter probably wants one entry per line there because of that comma.

The cause is not a logic fault. These lines were hand-wrapped, or formatted under a narrower limit than the formatter uses now. The other formula files show the same drift. In the header, the function-name table is misaligned, the FloatingPoint comment is padded, and the stackDepth comment is padded. The compiler has a long return in endsOperand, and a shredding test wraps a single EXPECT_EQ. So the fix is to run the formatter over all of them in one go, not to hand-edit just the lines that look off. Hand edits would drift again on the next pass. Fixing the settings to match the old wrapping would fight the rest of the code base, which presumably already formats cleanly.

For the texts array, I keep the trailing comma and accept one string per line. The list gets longer, but each case sits on its own line, so adding or removing a case later touches one line. The alternative is to drop the comma to get a packed layout back, and that would be a content edit made only to please the layout. For pieces, the column alignment looks odd with the "SIN(" column. But that is what the tool emits, and arguing with it defeats the point.

I have to be careful that nothing but whitespace moves in this file. Every string in the two loops of VariablesStandingAloneCompileOnce, in texts, and in pieces must stay the same and in the same order. The random draws index into pieces by position through std::size(pieces), and the seeds 20 and 2015 stay fixed. So a reordering would quietly change which texts get generated, while the test would still look fine. I'll compare the lists entry by entry rather than trust a glance.

Alongside the formatting, FormulaProgram drops usesVariables. The compiler sets it when it emits a variable operand and clears it at the start of Compile, but nothing appears to read it. IsCompiledWithVariables, which these tests exercise, presumably gets its answer some other way, and I still need to confirm that before removing the field. Every reader of FormulaProgram needs a look so nothing still refers to the field. I'm also rewording the Push comment and the shared comment over Add and the other binary ops. The old text split one sentence across the Add and Subtract lines and did not say which side is popped when the operand comes from the stack. The new text states it: the popped value is the left side, and the newest value is the right.

No new test is needed. What pins this down is that the existing suites pass unchanged: Faults, VariablesStandingAloneCompileOnce, BothWaysOfEvaluatingAgree, BothWaysAgreeOnRandomTexts, and the shredding value tests. A formatter check run over the touched files should then report no changes.